The data-driven programExits test runs every row in a single process, and each row launches the tarnix log program, so one run of it is slow. We want to split its rows across several separate runs that can go in parallel, while still covering every row exactly once.

Right now programExits pulls arguments, exitCode and said from each data row and always builds a ProgramRun for TARNIX_LOG. Each row therefore pays for a full program launch, and all rows run one after another. I want a way to tell one test run to take only a share of the rows. An environment variable of the form K/N fits, because the test binary can then be started N times with different K and no new command-line handling. Each row is assigned by hashing QTest::currentDataTag() with a fixed seed of 0, modulo N. Rows outside this run's share end in QSKIP, and nothing runs before the check except the QFETCHes.

Hashing the tag rather than using the row's position keeps each row's assignment fixed when rows are added or reordered. When the variable is unset or has no slash, the split has two parts only if it carries exactly one slash, so every row runs, as it does now. Whatever drives the parallel runs still needs to set the variable for each run. A test should check that, over K = 0..N−1, each tag is taken by exactly one run.